When a symbol-table cell is still being edited, the edit is dropped. This covers a description typed in the grid's editor and a unit in the unit editor. If the user then clicks Save, Save As, Open, New, Run or closes the window, the model that gets read misses that edit. The file then differs from what the window showed, and the "save changes?" question may never be asked. Whatever the user typed should count before any of these commands acts.

Today each command handler starts by reading the model. Guardar1Click and Guardarmodelo1Click call ApplyPendingPage and then SaveModelCommand. Abrir1Click goes straight to OpenModelCommand, and AsHyperBtnTrashClick goes to NewModelCommand. The run and close paths behave the same way. None of them first commits a grid cell editor that is still open on StringGrid3, and none commits the InboxCombo unit editor. The typed text lives only in those widgets and never reaches the grid or the parameter record. So a save writes the old value, and open, new and close compare an unchanged model and skip the save prompt. I'll add one TGraf helper, TakeTypedCells. It closes StringGrid3's editor with commit, and if InboxCombo is not hidden it runs InboxComboExit so the unit goes through its normal path. Every command calls it first, before ApplyPendingPage, because the page logic may refill the grid. One helper called everywhere is better than relying on focus-out, which a toolbar click does not reliably trigger.

The test should cover save, open, new and close, each with a description edit and a unit edit. For save, the file record must carry the typed text. For the others, the user should be asked "Save model?" and answer Cancel. After the cancel, the grid should still hold the typed text and the file bytes should be unchanged.